The Postgres driver test for lost connections leaves two situations unchecked. The first is a server that refuses a new connection because the database does not currently accept connections. That should come back from the next statement as a connection error with native error 17, carrying the server's own message, the same way a cut connection does. The second is what happens after a failed transaction has been recovered. The next unit of work must start clean. A COMMIT issued as a plain statement ends it, and a following Rollback must fail because nothing is begun.

Today the test covers a backend killed by pg_terminate_backend. Inside a transaction, the work is lost, the error is native 17, and the next statement reconnects. It never covers a reconnect that the server refuses. I want a database that exists but has ALLOW_CONNECTIONS set to false. I open a separate PgDb `c` on a fresh PgTestDatabase while connections are still allowed. Then I switch them off through `a_`, end c's session, and run a statement on it. The statement should fail with nativeError 17, and the description should contain "not currently accepting connections", so the server's text is passed through and not replaced. Afterwards I switch connections back on, so the temporary database can presumably be dropped.

The second gap is state that lingers after the failed unit. Once `b_` has reconnected, the driver must not think a transaction is still open or still failed. I pin this down with Begin, then an Exec of "COMMIT", then a Rollback that must fail with sqlState "25000". Using COMMIT as a statement checks that the driver notices a transaction ended by plain SQL, not only through Commit(). The SQLite driver's tests get a matching check that a Rollback after the outermost Commit returns an error.

If either expectation fails, the cause is probably in how the driver classifies connection failures at connect time. It could also be how it resets its transaction depth after a reconnect or a statement-level COMMIT. I still need to look at that code.